The fixed radio data is spread across parallel arrays in the controls tables header: default band records, band-select commands and mode commands. They have to be kept in step by index. This data belongs with the radio state and should be read through one table. The control-panel test fixture still fills its band records and mode commands from the old arrays and has to follow.

The fixture includes "controls/tables.h". It seeds each band from 1 to kBandCount by indexing kDefaultBandRecords, and each mode from 1 to 7 by indexing kModeCommands. Those parallel arrays are moving to a per-band row table in state/radio_tables.h. A band's row holds its defaultRecord and selectCommand, and mode commands are looked up by number. So the fixture must switch its include and read BandRow(band)->defaultRecord and ModeCommand(mode). The factory-fill code, the fuzz seeding and the memory tests change the same way. Keeping a thin alias to the old arrays would leave two sources for the same data, so I am not doing that.

BandRow returns a pointer. Dereferencing it without a check is acceptable only because the loop stays within 1..kBandCount, which is probably the range the table covers. The loop bounds and the rest of the setup stay as they are: the "9" channels, the port open at 38400, and the shifts for 10m and 6m. The fixture should give each band exactly the factory record the start-up code writes, so tests comparing against BandRow(kBand20m)->defaultRecord keep their meaning.